The iCalendar export tests rely on the iCalendar importer. One test writes a document, imports the text back, and compares records. If the importer breaks or changes, that export test fails even though the export is fine. Export tests should judge only what the exporter writes, so a failure points at the right code. The importer's behaviour belongs in the importer's own tests.

Right now `WhatItWritesImportsAsTheSameRecords` runs under three zones: Europe/Berlin, UTC and America/St_Johns. For each, it fills a document and writes both parts with `icalendarText`. It then feeds the text to `importICalendarText` and expects 5 appointments, 5 tasks and nothing skipped. Finally it compares every record by id. Appointments need a fix-up first: when `Alarm` is off, the expected `AlarmTime` is set to `StartTime`. That fix-up shows the round trip is not an identity. The test encodes a detail of how the importer fills a field, not anything the exporter does. A round trip can also pass when both sides share the same mistake. `AnIndependentReaderReadsWhatItWrites` already checks the written content with a reader that has nothing to do with our importer, so I drop the round-trip test rather than patch its expectations. I also drop the `ICalImport.h` include so the file no longer depends on the importer at all.

I need to check two things. First, the independent-reader test or the importer's own tests should still cover the time-zone spread this test looped over, especially a half-hour offset like St_Johns. If not, that zone loop belongs there. Second, `WritesEventsAndToDosWithTheirTimesAlarmsAndStates` stays as it is and still pins the tasks-only output, including the record count of 5 and no VEVENT. The same decoupling is being applied to the vCard and text-transfer tests alongside this.